The benchmarks for the automatic printing pass no longer match how the document list is built and opened. The list's bound on ID_NFVENDA used to be worked out from the data set's own SQL text. The window now gets it from a list object that holds the search and opens it, possibly on a worker. The printing form's timer entry point also has a new name. The benchmark should set up the list the way the window does, measure the same pass, and compare it against a floor query run with the same bounded text and row limit.

Today the Ambiente fixture keeps a bare db::DataSet. It configures the data set with browser::configurarListaDocumentos, gives it kBaseListaDocumentos and opens it. pisoDaLista calls browser::limitarTexto on lista.sql() to get the bounded text and row count. It falls back to the plain text when nothing comes back or when the list holds fewer rows than the limit. That no longer holds. configurarListaDocumentos now only declares the fields and no longer limits the list. The bounded text and the limit come from the search itself, through montarConsultaDocumentos, and the list object's opener applies them. So the fixture would time an unbounded open that the window never does, and the floor would be worked out from the wrong source. The pass both benchmarks call is also now reached as passagemAutomatica instead of Timer1Timer.

I'll make the fixture own a browser::ListaDocumentos on the same transaction, with no worker. I'm assuming a null worker makes it open in place, which the benchmark needs to time the work; that still needs a look. I'll keep `lista` as a reference to documentos.dados(), so the rest of the benchmark code keeps working. It has to be declared after documentos, and documentos after tr, for the initialisation order. The first open goes through documentos.pesquisar with montarConsultaDocumentos({}), just as the window's Pesquisar does. I could read the limit back from the list object, but pisoDaLista is simpler if it builds the same empty-filter consulta again and takes sqlLimitado and linhas from it. Below the limit it runs lista.sql() as it stands. At or above it, it binds LIMITELISTA to the first column of the last row.

The thing to guard is that the floor and the list agree. If something later sets another text on the data set, the list object runs that text unbounded, while pisoDaLista would still pick the bounded text from the empty search. In this fixture nothing does that. The printed and rows counters should read the same as before.